The 月の暦 (almanac) window builds its own buttons and shortcuts outside the command table. Its previous/next month, follow-date, export, print and close controls cannot be named by scripts or tests the way every other control can. Its Esc-to-close shortcut must also keep working only inside that window. These controls should become ordinary commands with rows in the shared table. Their shortcuts should stay local to the almanac window, so Esc closes the almanac and not the main form. Separately, the option buttons are listed twice, once as commands and once as Option values, and the two lists can drift apart.

Today the Cmd enum lists each option button (Fast through Future) by hand. The same list exists as Option, and the option() helper in commands.cpp takes both a Cmd and an Option, so nothing ties the two together. I want the option rows to sit in one block of Cmd, from FirstOption to LastOption, with the block's size taken from the span of Option. A constexpr cmdOf(Option) then maps an option to its command. The option() helper can derive the id itself, and the control groups name cmdOf(Option::Fast) and so on. An option gets no enumerator of its own. The header comment should say so.

The almanac window currently calls makeButton with AlmanacText values and lambdas, and it makes its own QAction with Qt::WindowShortcut. I will add six commands after KeyBack (AlmanacPreviousMonth through AlmanacClose) and move kCmdCount to follow AlmanacClose. Their handlers go through MainForm::almanac() to reach the panel, and do nothing when there is no almanac window. Close needs a hook on the panel that the window sets in its constructor and clears in its destructor.

CommandActions gives every shortcut ApplicationShortcut, which would make the almanac's Esc global. Rather than special-casing almanac commands by id, I'll add a Reach field to Command, defaulting to Program. The almanac rows set it to Window. CommandActions picks the shortcut context from it, and the window adds the action to itself. The default keeps every existing row unchanged.

I also want the table to become a constexpr array in Cmd order so that command() can index it. That needs the helpers to be constexpr, and the header comment should note that the compiler checks the order. Tests should pin a few things: cmdOf maps Fast to FirstOption and Future to LastOption; every table row's id matches its index; Esc in the almanac window closes it and leaves the main form open; and the almanac buttons are found by their control names.